The crew-vessel dialog tests are spread over more cases than they need. Several each build a fresh world and drive the dialog for one assertion. The refused-on-full-ship case, the long-name-truncation case, the age-clamping case and the escaped-box case overlap heavily in setup. The suite should cover the same behaviour in fewer, longer scenarios. These should also show that the dialog still works after a refusal and after an escape. Every existing expectation must still be checked: the messages, the crew counts, the clamped ages and the stored truncated name.

Today there are four separate tests around the add-crew dialog. Each calls Fly(World(...)) and then does one thing. The age test starts on a ship with an empty line list, runs one sim().Frame() as warm-up, raises seatCount to 4, and checks that ages 250 and a low value become 100 and 5 in the message. The full-ship test uses the same empty-list ship and checks "ERROR: Crew not added (vessel full?)" with crewCount staying 2. The long-name test uses a CAPTAIN_LINE ship and checks two things: the message echoes the typed name in full, and roster[1].name holds "Abcdefghij Klmnopqrst Uvw". The escape test also uses CAPTAIN_LINE. It presses M, lets the box be escaped, checks that addCrewStage is 2 and the box is closed, then adds "Nia Falk" and expects crewCount 2.

These pair up naturally by ship setup. The full-ship refusal and the age clamping both start from the default crew. The refusal can take the place of the bare warm-up frame: add Nia Falk, see the refusal, then widen the seats and go on. This also checks something the separate tests never did. After a refusal, the dialog must reset well enough that the next add works from the same ship.

The escape test and the long-name test both start from a CAPTAIN_LINE ship with one free seat. The escape test's final add can simply use the long name instead of "Nia Falk". Then the same run shows the dialog recovering after an escape and the stored name being cut, while the message keeps the name as typed. I keep a short comment above the merged test so the truncation intent stays visible, since the test name gets long.

I could leave all four tests alone and add new combined ones. But that only adds more world setups for assertions that already exist. Merging keeps every expectation and drops two fixtures. The catch is that one failure can now make later checks in the same test fail too, since EXPECT_EQ does not stop the test. That seems acceptable here, because the steps run in order anyway.

Edge cases to keep in mind: crewCount must read 2 after the refusal and before seatCount is changed, so that the refusal really left the roster untouched. In the merged escape test, crewCount 2 and roster[1] both refer to the newly added member beside the captain. I also need to confirm that the refusal path leaves addCrewStage somewhere the AddCrew helper can drive from again. If it does not, the merged test fails, and that would be a real bug worth finding.